Every download currently starts with a separate look at the remote file (a stat request) to learn its size and modification time. That is true even when the transfer queue already holds that size and time from the listing the user picked the file from. With many files queued, this adds an extra round trip per file for nothing. A fresh download should be able to start straight from the listed size and time. It must still notice when the file has changed since it was listed and fetch it correctly. Resuming a partial file must still check the remote file as it is now.

Today `downloadFile` always calls `co_await stat(remotePath)` before it requests the file. It uses the result to fill the `PartIdentity` in `expected`, with its size and modified time. That identity decides whether an existing `.qovpart` file can be resumed, and what size the reply must match. The transfer manager already records `listedSize` and `listedModified` on the task when the file came from a listing. So the stat is often redundant for a fresh download: the listing said what to expect, and the reply's own headers can confirm it. I want to accept an optional listed `FileItem` and skip the stat when that is safe.

"Safe" is narrow. When a partial file exists, resuming it depends on comparing the stored identity with the remote file as it is now. A listing taken earlier could be stale in exactly the way that would corrupt a resume, so the stat stays whenever `partPathOf(finalPath)` exists. The listed item is also ignored if it claims to be a directory, and in that case we fall back to the stat. Only a missing partial file plus a listed non-directory skips the look. I will mark `expected->fromListing` so that later code knows the size was not verified.

The check against the reply belongs in the `metaDataChanged` handler, before the sink opens. If `fromListing` is set and the reply states a Content-Length different from `expectedSize`, the file has changed since the listing. I considered comparing only at the end, once the body arrives. But that would write a wrong-sized part file, and that is the failure we are trying to avoid. So I set a shared `listingStale` flag and abort the reply through a queued call, because aborting inside the metadata signal is risky. The handler also returns early on later calls once the flag is set. A missing Content-Length cannot be checked here, so the existing size checks further on have to cover that case.

After the reply finishes, a stale listing means doing what the normal path would have done. If restarting is not allowed or the token is cancelled, return false. Otherwise stat now, throw if the path is now a folder, and build a fresh identity with the same source plus the current size and time. Then recurse into `downloadOnce` with `mayRestart` false, so it can't loop. The new identity has `fromListing` false, so the recursion trusts the stat. This check has to come before the `rangeRefused` handling, because the aborted reply must not be read as a refused range.

Elsewhere, the header needs the new defaulted parameter and a doc note. `TransferManager::run` should build the listed item from `listedSize`/`listedModified`, but only when a modified time was actually recorded. An empty time means we never listed the file, and a zero size from such a task would be misleading.

A data-driven test should count `/api/fs/get` requests and WebDAV GETs across three cases. A current listing with no partial file should give zero looks and one GET. A listed size off by one should give one look and two GETs, and the resulting file must still be byte-identical. A partial file left by a cut body should give one look and a single GET carrying a Range header. Every case should also leave only the final file in the download directory, with no leftover part file.